The merge note at the top of the SilentDeciders ChangeTablesOnly test lists the deciders still to be added from sibling branches, but it does not say which branch or header each one comes from. That makes the merge step easy to get wrong. It also does not say that Kousin_Siro_Seityou_Main and Busyo_Taijou_Exec only become real after certain merges. The note should carry this information.

Today the comment names Daimyouk_KonninKazu_Hendou, Daimyouk_Kaku_Keisan(house) and Daimyouk_Katoku_Check with a short description of each. Whoever merges the sibling branches still has to work out where each function lives and which include to add. The same test already calls Kousin_Siro_Seityou_Main in its decider table, and per the new note Busyo_Taijou_Exec too. The current comment never says that these calls only hit real code once upd-castles and upd-generals are merged, so a reader could take their behaviour on this branch as final.

I'm only changing the comment. Adding the calls now isn't possible, because the headers come with the other branches. I'll give the header path and branch for each pending decider: update/kousin_daimyouk.h and update/daimyouk_kaku.h from upd-events, and upd-generals for the Katoku check. I'll also note that Kaku_Keisan has to run for each house. Nothing the test executes changes, so no new test is needed.